The filter-design check that compares a cascade against its mapped prototype repeats, inline, the same magnitude-difference logic that already exists for comparing against a transfer function. Two copies of the root-finding for filter polynomials also exist. I want one shared comparison and one root helper, so the tolerance behaviour stays the same everywhere.

Today largestResponseDifferenceDb only accepts b and a. It samples |H| on 0..π, takes the peak of both responses, skips points where both lie below floorDb under that peak, and returns the worst dB gap. checkedDesign cannot use it because its reference is mappedPrototypeResponse, not a polynomial ratio. So checkedDesign copies the loop at 4096 points with a −60 dB floor and a 1 dB limit. I'll add an overload that takes a std::function reference (hence the functional include) and have the b/a version wrap it. checkedDesign then calls it with 4096 and −60 and fails when the result exceeds 1.0.

One subtlety: the old code returned 0 for a zero peak, but checkedDesign failed there. To keep the check equally strict, the shared version returns infinity whenever the peak is not finite and positive. The header comment has to say so. The duplicated rootsInZ lambda and free function also go into one filterPolynomialRootsInZ. Leading zeros count as delay. zpkOf keeps its b[0] and a[0] nonzero requirement. Tests should pin down the zero-response case returning infinity, and prototype-mismatch rejection.